When qfm fmt writes a large definition table sorted, it has to sort the records in the table first and then write them. That moves every record in memory just to get the output order, and it changes the table the caller holds. What's wanted is a way to learn the sorted order of a table without moving any records, so the writer can emit records in that order and leave the table as it is. The bytes written must match exactly what sorting first would produce.

Today stableSortDefinitions is the only way to get sorted order. When the collation's ranks are distinct, it builds SortKeys in a block of two key arrays, radix-sorts them, pulls the indexes out of the sorted keys, and applies that permutation to the deque. The first half of this already produces the order I want. I'll split that part out into sortKeys and allocateKeyArrays so sortByKeys and a new sortedPositions share it. I won't write a second key builder. sortedPositions returns an empty vector when there are at most kStaticSortBufferRecords records, when firstDescent finds the table already in order, when the key block can't be had, or when resizing the vector throws bad_alloc. In each of those cases the caller falls back to sorting. The key block has to be released on every path that allocated it, including the catch.

The test file already has expectSortedLikeStableSort, which builds its expected order with std::stable_sort using precedes. I'll pull that into stableSorted so a second check can reuse it. The new check confirms that positions come back empty exactly when the records are already in stable-sorted order. When they are non-empty, records[positions[k]] has to be the k-th record of the stable sort. I'll run it over the generated tables in MatchesStableSortOnGeneratedTables.

One edge needs care. A table larger than the threshold but already sorted gives empty positions, and the equality check has to agree with that. The writer test should confirm that the table is unchanged after writing and that the output bytes match a sort-then-write.